When opening an SDF file in the old layout (1 to 3), it is converted in place with a progress window. That window lets the main window keep handling events. Meanwhile the operator can load another parameter file, save, press Start, change settings or close, and any of these can change the parameter record the conversion is reading. The converted file can then get the wrong number of bursts or bursts at wrong offsets. The sample buffers can also be filled past their size. The conversion should copy exactly what the old file's header declares, whatever happens to the record meanwhile.

Today `Convert` starts the progress window first and only then calls `ComputeDerivedSizes`. After that, `CopyBursts` reads `record.Iteration`, `BlockBytes`, `HeaderBlocks`, `DataNum` and `ChNum` straight from the live `MeasurementParameters`. It reads all but `HeaderBlocks` on every pass of the loop: for the loop bound, for each burst's offset and for the check on data and channels. Each `SetProgressPercent` call hands control to the event loop. So if a handler loads another file's parameters into the same record, the next pass uses the new values. The loop can stop early or run on. Offsets can be computed from a different block size. At the end, `AllocateSampleBuffers` and `StoreBurst` would size the buffers from the new `DataNum`/`ChNum`/`BurstValueNum` but read from a block of the old file's layout. The error messages also quote `record.TargetFileName`, which another load can overwrite.

The cause is that the copy has no values of its own. I'll take a small note of the six sizes the copy needs, as a plain struct, right after `ComputeDerivedSizes` and before `StartProgress`. No event can be handled before the first report, so the note describes the file being converted. Both `CopyBursts` and `StoreBurst` take this note and use it everywhere in place of the record. The messages name `out.Path()`, the temporary file the writer actually owns, instead of the record's target name. I considered copying the whole record, but it carries buffers and far more than the copy needs. Re-reading the record each pass and aborting when it changes would make a stray click cancel a conversion that could have finished. The six fields are cheap and say exactly what the old header declared.

The record is still written to at the end, and that needs care. The last burst goes into `Samples` and `BurstValues` for display. If the record no longer holds this file's channel, data and burst-value counts, the buffers don't fit the block, so `StoreBurst` skips the store in that case. I'll move `AllocateSampleBuffers` into `StoreBurst`, after that check, so buffers are only resized when they will be filled for this file. Otherwise the record keeps whatever the other load put there. The loop keeps its order: progress, cancel check, the check on data and channels, the 32-bit offset limit, then the write. The return value compares `copied` with the noted `Iteration`, so a cancel still returns false.

Protecting the copy alone is not enough, because the window should not be able to start those actions in the first place. `LoadParametersFrom` gets a guard flag, which is also checked in `O1Click`, `Save1Click` and `BtnAdStartClick`. While the flag is set, the menus and the settings panel are disabled, and a scope guard re-enables them on every exit path. `closeEvent` ignores a close while a load runs, since a half-done conversion cannot be left behind.

Edge cases I need to keep right: a cancel before any burst leaves `copied` at zero, so nothing is stored. A file declaring no data or no channels still throws inside the loop, now quoting the noted counts. Offsets are still computed in 64 bits from the noted block size.

For tests: a converter test where the progress sink's report hook rewrites the record to a one-burst, one-value file. The output must still equal the full ten-burst conversion, and there must be exactly ten percent reports. A window test should fire a timer during the conversion and check that the menus, Start and channel count are disabled. It should try open, save, Start and close, and expect no file request, no run and no close. Afterwards the converted file should have the version 4 header and the right size, and the fields should show 10 bursts of 4 data.